Printing a report has several problems. When the user asks for more than one copy, only a single copy is painted, and the choice between collated and uncollated copies is ignored. Page titles and lines can take different room on the printer than in the preview, because text is measured with the printer's resolution and hinting, so the preview does not match what prints. A print job that fails only when it is finished is still reported as a success. The printer dialog's copies and collate settings should be followed, paper text should match the preview, and a failed finish should show an error.

Right now `ReportLayout::print` sets up the device, paginates, opens a `QPainter`, and paints pages `first` through `last` once. It calls `newPage` between pages and reports progress as `page - first + 1` of `last - first + 1`. It has no parameter for copies or collation. It also ignores the return value of `painter.end()`, and that value is where a PDF writer or printer driver reports a failed final flush. Each failure path writes the error string out by hand, repeating the `if (error)` check three times.

The copies problem comes from the print API having no way to carry those settings. My plan is to add `copies` and `collate` parameters at the end of the signature, with defaults of 1 and true, so existing callers keep working. Before the painter starts, I build the list of page numbers in output order. When collating, the outer loop runs once per copy and goes over the whole range. When not collating, each page is repeated `copies` times before moving on. Counts below one are clamped to 1. The painting loop then walks this list, calls `newPage` before every entry except the first, and reports progress as an index into the list against its total length. That way the progress bar covers the whole job, not just a single pass.

I could leave copies to the printer through `QPrinter::setCopyCount`. But many drivers and the PDF engine do not honour it, and `print` takes a `QPagedPaintDevice`, not a `QPrinter`. Painting the copies myself works the same on every device. The caller will probably have to read the copy count and collation from the dialog, then set the printer's own copy count to 1 so the copies are not doubled. That still needs checking where the print command calls into this. I will also replace the three failure blocks with a small `fail` lambda, and add a new failure message when `painter.end()` returns false.

For the fonts, titles and line text currently go through `withGradeSymbols` only. Their height is measured against `m_measure`, but the text is painted on the device, so hinting can make the same font take slightly different room at different resolutions. A small helper in an anonymous namespace will apply `withGradeSymbols` and `QFont::PreferNoHinting`. I will use it in `fontHeight`, in `paintLines` and for titles in `paintPage`, so measuring and painting always use the same font. The cell painter in another file does the same for its paper medium, so grid cells and headers stay consistent with each other.

Edge cases: a single-page range with several copies should give `copies` pages either way. `copies` of zero or less should give one copy. If `newPage` fails partway through the copies, the painter must still be ended before returning the error. Tests should print a two-page range with three copies, both collated and uncollated, and check the page count and the order pages come out in, for example by recording the `progress` calls. They should also check that an unwritable PDF target gives the finish error rather than `true`.